Game code needs two sprite utilities that the framework does not provide. The first is a sprite that keeps another node (a shadow or label, say) at its own position whenever it updates, and once more as it leaves the scene so the companion does not stay at a stale spot. The second is a colour layer that starts opaque white with no cascading, plus a way to fade a composite subtree by fading each leaf. Users call these as CSuperSprite (with setFollower) and CCMyLayerRGBA (with runActionOnChildren).

The sprite part is small. CSuperSprite subclasses CCSprite and holds a raw follower pointer that it does not retain, because the follower is owned by the node tree. update copies getPosition() to the follower. onExit calls update(0) before CCSprite::onExit, so removing the sprite leaves the follower where the sprite was last. createWithSpriteFrameName has to check hasSpriteFrame first, because the frame cache would otherwise hand back its placeholder, and a missing name must give nullptr. createWithSpriteFrame also rejects a null frame, and it deletes the object if init fails.

For the layer, init sets displayed and real opacity to 255 and colour to white, and turns off both kinds of cascading. Fading a parent does not fade its children unless cascading is on, and the layer keeps cascading off. So runActionOnChildren recurses and runs the action only on nodes with no children. Each leaf needs its own copy, since one action cannot have several targets. Each copy is autoreleased because runAction retains it. The action the caller passes in is never run, so its target stays null. Intermediate nodes run nothing.

The header needs CCLayer and CCSprite included in full, and forward declarations for CCAction and CCSpriteFrame. The .cpp needs CCAction.h. The fixture's frame-building loop should become a shared addSolidFrame helper so that other suites can register frames too. Tests should check that an unknown frame name gives null and that the follower moves only on update and on removal. They should also check that in a nested tree every leaf runs exactly one action, the layer and group run none, and the original action has no target.